At server start-up the Comment column of the WORKFLOWENTRIES table in the main database gets special-case repair. Instead, start-up should ensure the column exists and is 255 characters wide, and that it accepts empty text, using the general schema-upkeep checks.

Today FormLoad calls RepairWorkflowEntriesComment, a routine written for a single column. I want start-up to use the general schema-upkeep routines, fnDoesFieldExist and fnSetFieldProperty, for this column too. So I ask fnDoesFieldExist for MAIN/WORKFLOWENTRIES/COMMENT as STRING of 255 with add set. That creates the table if it is missing and adds the column if it is absent. If a text column of another width already exists, it resizes it in Jet mode. In SQL mode the resize request is only logged, and a resize that would cut a value is refused and logged. The attributes value 3 is ignored by the implementation.

I then call fnSetFieldProperty for "Jet OLEDB:Allow Zero Length". It is a no-op, because both engines store empty text as it is, so the intent is recorded without side effects. The source needs includes for the schema-upkeep header, and probably data_sets and databases too. I still need to check whether RepairWorkflowEntriesComment is used anywhere else or can be deleted. Tests should pin down three things: a missing column is added at 255, a narrower column is widened in Jet mode, and failures produce a message and a log line rather than aborting start-up.